Computing the peak of each captured audio block runs a plain per-sample loop on every capture callback, and a full block is 480 stereo frames. I want this faster on SSE2 builds. The reported peak must not change: NaN samples never raise it, an infinite sample still shows up as a non-finite peak, and block sizes of any length still work.

Today block_peak walks every sample, takes std::fabs and keeps the largest, relying on a false comparison with NaN so NaN never wins. I plan to process eight floats per iteration with SSE2 when __SSE2__ is defined. Each step clears the sign bit with a mask, then applies _mm_max_ps into two accumulators so that back-to-back maxps latency does not serialize the loop. Operand order matters. maxps returns its second operand when the comparison fails, so the fresh magnitude goes first and the accumulator second, which lets a NaN lane keep the old value. After the loop I merge the accumulators, reduce the four lanes with the same `m > peak` form, and let the existing scalar loop finish any remainder.

The test should put the peak at lane boundaries and in the last vector of a 960-sample block. It should fill the rest with NaN and place a smaller neighbour right after the peak. It should check that -inf comes out as a null peak, and that a 241-frame block with its peak in the scalar tail is still found.